The firmware download test builds its own simulated Solstra board, dispatcher and TYMO register group by hand. That duplicates the setup already in the TYMO group tests. Both suites should share one fixture that plugs a Solstra and builds the TYMO group, so the setup lives in one place.

Today the group tests declare a local GroupsTymo fixture on top of GroupsTest. Its SetUp plugs "solstra" and records mappedSizeOfBar0. It builds the TYMORegMaps group with build() and deletes it in TearDown. The firmware download test is a Firmware case that ignores all of this. On every loop pass it constructs a SimBoard, a LoggingARMDispatcher and the TYMORegMaps group itself, then tears them down and checks deviceErrorCount. I am moving the fixture into the shared groups support header as TymoTest, with buildTymo() returning the status code and a tymo member. GroupsTymo becomes an alias, and FirmwareDownload aliases the same fixture. I am dropping the bridge() helper and reaching bridgeRegisters() through board->module directly.

Since the download test now builds the group once and loops over both targets on it, state can carry over between cases. I clear both the switchedBim trace and the loader trace, and I reset both configured flags, on each pass. The deviceErrorCount check has no obvious home now, so I need to look at whether GroupsTest's TearDown already covers it. The test should still pin down the 30-write status read cadence and the route written for target 0.